Very long lines, megabytes each, are built whole in memory before they reach the sink. That holds even when values are filled in marker by marker. Runs should hand out long lines in pieces of bounded size and never need a buffer the length of a line. Tests need a plain whole-line reference to check these runs against.

The run is moving to streaming: the line plan writes through a LineWriter into a sink, and sinks now get an EndLine call. The tests need to confirm that the streamed bytes match what plain marker replacement gives. Today that reference lives only inside the line plan test, as a private helper, ReplacingEveryLine. The new generation run tests also need it, and they need it for one counter at a time so they can record where each line ends. So I'm moving it into the reference header as ReferenceLine and ReferenceOutput.

ReferenceLine fills both rule markers with FillRuleMarkers, replaces the counter marker, and appends "\r\n" when lineBreaks is set. ReferenceOutput loops from startText to endText, inclusive, concatenating the lines. The header now includes the generation input header. The line plan test should call ReferenceOutput directly. The new test should pin down three things: byte equality, the recorded line ends, and pieces no longer than a block or the longest value.